Several test files have drifted out of the project's formatting style. Some lines run past the configured column limit. Calls to View::animate that take two lambdas are packed onto one or two lines. A run of trailing comments no longer lines up. None of this changes behaviour, but it makes reviews noisy: whenever someone touches these files, the formatter rewrites unrelated lines and the real edit gets buried. The goal is to bring these test sources to the state the formatter produces, with no change to what any test checks, so later changes show only their own lines.

Right now the view tests call View::animate in a compact form. In AnimatedFrameReadsItsTargetWhileMoving and ChainedCompletionsRunInOrderOnTheClock, the animations lambda and the completion lambda share one line, or trail off a long argument list. The chained test nests a second animate call inside the first completion and then closes with a dangling "});" sequence. ZeroDurationCompletionRunsOnTheNextPass fits its whole animate call on one line. In TextMeasurementWrapsAtWords, the "two lines" comment sits at a different column from the comment on the next line. The other test files have lines well past the limit: the showOnPresenter helper, the tab bar delegate overrides, the table data source methods, and several long EXPECT_EQ calls.

The cause is plain drift. These lines were written or edited without running the formatter. Its rule for a call with more than one lambda argument is to break after the opening parenthesis and start the arguments on the next line. It also aligns trailing comments on consecutive lines. So the fix is to run the formatter over the affected files and accept what it produces. I could hand-wrap only the longest lines instead, but that would leave the files still failing a format check, and the next run would churn them again. Tweaking the style config to keep the compact lambda form would touch every other file in the project, which is a bigger decision than this cleanup.

The edge cases are the ones where reformatting could slip into meaning. In the nested animate, the inner call has to stay inside the first completion, so the ordering of "first" and "second" in the log is unchanged. The expanded lambda bodies must keep the same captures. In the tab test, the string passed to EXPECT_EQ is two adjacent literals. Splitting them across lines only moves where they break, and they still join into one string. Moving to a new line changes nothing either for the EXPECT_EQ with its streamed failure message in the recipient list loop, which stays the loop body, or for the vector of expected change strings in the table test.

No production code needs to change. The check is that the tests compile and pass exactly as before, with the same assertions and values. If the project has a format-check step, these files should now come through it clean. A second formatter run should leave them untouched, which shows the result is stable and won't cause more churn.